The "register sectors" entry in the main window's menu is greyed out and does nothing, because the sector registration window was not available. That window now exists, so users should be able to open it from the main window's menu. The sector listing/chart entry and help topics can stay disabled for now.

Right now BuildActions disables PRINCIPAL_CadSetores, PRINCIPAL_ListarSetores and m03_Topicos, with a comment saying the sector windows do not exist yet. The registration form FcadSetores is available now, so keeping CadSetores disabled is simply out of date. ListarSetores still has no window behind it, so it stays disabled, and I'll reword the comment to say it is the chart window that is missing. Help topics stay disabled too.

I'll wire CadSetores the same way as m01_Sair and m03_Sobre: a lambda on OnExecute that calls a new member function, declared in the header next to the other handlers. The handler calls Application()->CreateForm(FcadSetores) and includes the UcadSetores header. I think that form shows itself during creation, so I add no separate Show call, but I should confirm that. Repeated clicks could create duplicate windows or recreate the same one, depending on how CreateForm handles an existing instance, and that also needs a look. A test should check that the action is enabled, that executing it produces a visible FcadSetores, and that ListarSetores and Topicos remain disabled.